The seal/open command's input reader does its own file handling. It opens a named input with a FIFO-waiting open, loops over raw reads itself, and separately fills from standard input with its own stream loop and error reporting. That duplicates what the shared file-reading code already knows: open and read error messages, retrying interrupted reads, and naming the failed stream. The messages can drift apart, and a read failure on standard input can report a stale errno as its reason. The shared file layer should handle both kinds of input, with the same messages it uses everywhere else.

Today InputPieces in the seal/open command keeps a raw Fd and a path. It opens the named input with common::OpenWaitingForWriter and formats "open PATH" errors itself. It loops ::read under RetryInterrupted until the buffer is full or the input ends. For standard input it runs its own istream loop, capped at kMaxStdinInput, and on badbit reports errno or EIO. Nothing clears errno before that loop, so a value left over from earlier work can be given as the reason. FileReader already owns "open"/"read" messaging and the change checks in Read, but it only opens with OpenForReading, and it has no way to fill a buffer completely.

I'll give FileReader a second factory, OpenWaitingForWriter. It sets no stamp, no length and no limit, because a stream read as it comes cannot be rewound or checked for change. I'll add a Fill that loops Read until the room is full or a read returns zero. For streams, FillFromStream does the same over an istream. It clears errno first and shares a streamError helper with ReadStream, which also starts clearing errno. I'll split the open step of Open into an OpenFile function that returns a Fd and declare it in the header; it keeps the "open PATH: reason" wording. InputPieces then holds an optional FileReader. It keeps the stdin cap by handing FillFromStream only the first min(buf.size(), kMaxStdinInput - read_) bytes, so what follows the limit stays unread.

Tests should pin three things. First, a FIFO whose writer opens late and writes short pieces: fills of six bytes give "abcdef", then "ghij", then "". Second, a missing path gives "open PATH: no such file or directory". Third, FillFromStream over "abcdef" with a four-byte room gives "abcd", "ef", "". A stream with badbit set while errno is stale reports "input/output error".